The simulator's raw-result injection is inconsistent across calls. The user contexts listing has its own special-purpose hook, with its own stored state and its own hand-out logic. The share list has a different hook, and the open-files listing has a third. Each keeps its own one-shot slot and duplicates the malloc-and-free handling.

I want the user contexts call to take a queued raw result through the same mechanism the other listing calls use. I also want its normal answer produced by that same path, so tests can script malformed outputs uniformly and the per-call special cases can go.

Today list_contexts checks for null outputs. It then takes st.next_contexts with std::exchange and passes it to a local hand_out helper. That helper mallocs the count through malloc_count and copies the text block through malloc_copy. Either of them can be null when the raw result asks for it. On any allocation failure it frees both and returns CIFSSIM_OUT_OF_MEMORY. Without a raw result, it builds a block of NUL-terminated context names and hands out the real count the same way. The share list call has its own next_share_list slot, and the open-files listing has its own hand_out_raw. The exported cifssim_raw_contexts and cifssim_raw_share_list setters are going away along with their per-call state.

My plan is to look up a raw result keyed by the call name "CIFSLIB_ListUserContexts" through take_raw_result, and give it to the shared hand_out_raw along with the two output slots. I'll also route the model's own answer through hand_out_raw. The count goes in as a bytes out of sizeof(uint32_t) via memcpy, and the joined names go in as a second bytes out. That way the success path and the injected path allocate and clean up identically, and the addon still frees each block with free, because each out gets its own block. I prefer this to keeping a local helper because the shared one already has to handle partial allocation failure for several outs.

Edge cases to check: a raw result that leaves one out null, an empty context list (the count is zero and the block is empty, so I need to confirm malloc_copy or hand_out_raw does something sensible with zero bytes), and null-argument rejection before any raw result is consumed. Tests should pin that a raw result applies to one call only, that the normal listing still round-trips names and count, and that out-of-memory leaves neither output written.